Route searches over a large timetable are slow. Every lookup of a station's departures, or of the departures towards one neighbour, scans the spans of the departure and link records again. The classic and best-routes modes also keep following paths whose trains can no longer reach the goal within the time limit. We want the searches to be noticeably faster while writing exactly the same routes and files as today. The present behaviour must stay selectable so the two can be compared. Tests and tools also need to run the route search with given change and route limits rather than the ones in the settings.

Today RDiaMan answers every lookup during a search by walking the record spans. It calls getDepartureRange, getLinkRange and getLinkDepartures, and asks the train manager whether a train is walking through trains_.isWalking. runExactFastestSearch builds a fresh label vector, a per-station settled table and a std::priority_queue on every call. routeCandidates takes the two stations a and x and finds the departures towards x itself. findRoutes reads getTransMax, getRouteMax and getRouteMode straight from def_ when it starts. None of this is wrong, but the same spans are rescanned many times over, and the depth-first extendRoute can only prune by routeBound_. routeBound_ is a lower bound of riding minutes, so a path that is already too late to arrive within routeTimeLimit_ is still explored to the bottom.

My plan is to build a TimetableIndex lazily on the first search and keep it in a mutable unique_ptr. It holds per-station departure and link spans, per-link departure spans, the reverse hops into each station, a walking flag per train, and a clockwise flag that is false when any record has a minute outside 0..59 or a negative interval or riding time. The index is built from the very range functions the search uses now, so it cannot disagree with them. Small wrappers choose between the index and the old scan: walkingTrain, departuresFrom, linkDepartures, and nextRecordDeparture for the next time of a departure. Search code then asks one place and need not care which implementation is active. routeCandidates changes to take the span towards the neighbour, so the caller can supply it from the index.

I keep the old scanning path behind a SearchImplementation enum with fast and reference values, instead of replacing it. The point of this work is identical output, and the cheapest proof is running both on the same timetable and comparing the files. Fast is the default. The reusable FastestWork holds the labels, the settled lists, the touched stations and a heap kept by push_heap/pop_heap. It is shared only in fast mode. The reference run uses a fresh one each time, which is exactly today's behaviour. runFastestSearchQueued must settle stations in the same order as runFastestSearch, least cost and then the highest station number, so that ties pick the same route.

The new pruning is latestUsefulCost(goal), stored in routeLatest_. For each station it gives the latest minute after the start at which the goal is still reachable within the limit, using any departures inside the detour ellipse and ignoring changes. Because changes are ignored it only relaxes, so cutting a path later than that cannot drop a route that would have been recorded. It is empty when the timetable is not on the clock, so the old behaviour remains there. It is used only when the start itself is on the clock (hour ≥ 0, minute in 0..59). It is only trusted up to kLatestBoundMinutes, which is 100 hours, below the 127 hours a time can hold. Stations that cannot reach the goal get kNeverUseful. In best-routes mode it is recomputed for each widening limit, because routeTimeLimit_ changes.

findRoutes gains an overload that takes a RouteLimits, while the old signature passes routeLimitsFromSettings(). The int16 fields are filled from the limits by cast. The index also has to be dropped whenever the timetable is reloaded.

Tests should run both implementations over several origins, goals, start times, days and both route modes, and compare the route list, the detail files and the return value byte for byte. They should include cases with walking links, a start time that is not on the clock, limits that cut the list, and repeated searches on one RDiaMan, so that the reused working arrays are shown to leave nothing behind.